When a move's note already holds drawing commands (arrows or square marks, even ones written by another program), typing comments into the annotation box can push the stored note past the game record's maximum note length. The typed words should stop once the note is full, and the commands should always stay whole.

At present Push copies m_annotation and the header text into their boxes. It never tells the annotation box how much room the words actually have. The note stored for a line combines the user's words with the drawing commands, and CGameRecord::kMaxNoteLength caps that whole note. So the box's limit has to shrink by whatever the commands take up. To measure that, I take the current line's note, or an empty string when no line is selected, and run it through WithWords with a single-character placeholder "x". The length of the result minus one is what the commands cost. I then set the AnnotationEdit limit to the maximum minus that amount. I clamp with std::min so that an oversized block of commands gives a limit of zero rather than an unsigned underflow.

The commands change whenever an arrow or mark is drawn, so OnDraw should call Push after publishing. Otherwise the limit goes stale until the next refresh. A test should draw on a note that already holds another program's commands and then type more characters than can fit. It should check that only the characters that fit are kept, and that the shown note's length equals kMaxNoteLength exactly.